Connection strings built for the FreeTDS driver double a closing brace inside a braced value, as the ODBC standard asks. FreeTDS keeps the doubled "}}" as it stands, though, so a password containing "}" reaches the server with a stray extra brace and the login fails. FreeTDS should get the value's braces unchanged, while the Microsoft ODBC driver still gets the standard doubled brace.

Today the connect-string builder wraps any value that holds characters such as ";", "}", "=" or trailing spaces in braces, and it doubles every "}" inside. The current expectation for the FreeTDS case pins that down: a password "p;w}d= " comes out as PWD={p;w}}d= }. That doubling is the ODBC standard's rule, and the Microsoft driver follows it. FreeTDS does not undo the doubling, so the password it sends carries "}}" and authentication breaks. The quoting therefore has to depend on the chosen driver. Braces are still needed for FreeTDS, because ";" and the trailing space must stay inside the value. Only the doubling of "}" has to stop when the driver is FreeTDS.

The change belongs in the quoting step of the connect-string builder, wherever it learns which driver it has picked. I want to keep one quoting path with a driver-aware brace rule rather than two builders. The tests should fix both sides. The FreeTDS case becomes PWD={p;w}d= } and gets a comment explaining why "}" is not doubled for it. A new Microsoft case, "p;w}d" under ODBC Driver 18, must still give PWD={p;w}}d}. Database={a;b} with no brace must keep its form.